Importing pay data from the Kestrov Ruviz ODBC source is only checked against oversized figures in a database whose amount columns are typed integers. The database can hold text, fractions, exponents, blobs or sums that leave the range. Every amount read should meet the same rules as a typed whole-yen amount, value by value, before anything is summed. A refusal must name the source, the company and month, the line and column, or the summed figure that overflows, and nothing may be posted. Plain digits stored as text, and whole reals, must still import normally.

Today the hostile-values test opens the shared ruviz.db and inserts each hostile amount case into HEALTH for one employee. It expects a refusal naming Kestrov Ruviz, "CID 01, 201104" and HEALTH, with nothing imported and the company snapshot unchanged. The 999 row is deleted only at the end, so a failure part way leaves it in place for later tests. Non-amount hostile cases are skipped.

That database comes from the sample script, where amount columns are declared INTEGER DEFAULT 0. SQLite converts values on the way in for such columns, so a figure like "1e3" probably arrives as 1000. The import code therefore never sees an exponent such as "1e3" as the text it must refuse. To test the real rule, I need a second database whose amount columns carry no declared type, so each value is stored exactly as bound. The least intrusive way is to build it from the same script with " INTEGER DEFAULT 0" replaced by " DEFAULT 0". I don't want a second, hand-kept schema. So the setup that reads the script, writes an empty file and runs it becomes a helper called twice, once for ruviz.db typed and once for loose.db typeless. registerSource also needs a database name so the DSN can point at either file, with ruviz.db as the default so existing callers stay as they are.

The data table then moves from the generic hostile rows to explicit columns, values and the text the message must contain. The amount hostile cases still go into HEALTH. I add letters, a grouping comma, an exponent, full-width digits, a blob, NaN, trailing letters, a leading blank, hexadecimal, a letter in TAX, a real with half a yen, "0.5" as text, and 1e300. Each should be named as "4行目 " plus the column.

Overflow by summation also needs pinning down. I insert two rows, employees 998 and 999, so a sum over lines can leave the range even when each value sits within kMaxEnteredYen. KIHONKYU and STEATE9 both at the maximum should name the row figure ALLKYUYO. TAX at the maximum on two lines should name ALLTAX. YHOSYU and TUKINTEATE at two fifths of the maximum each should name 差引支給額. Both rows are deleted before inserting, not after, so a leftover from an earlier failure cannot skew a case.

Strictness must not refuse ordinary data. A second test sets KIHONKYU to the text '250000' and TAX to the real 6000.0 for employee 0002 in April 2011. It expects the success message and the posted lines 264|363|452500 and 363|134|39500. That fixes that text digits and whole reals pass as the typed sample does.

The importer itself still needs work to meet all this. It has to inspect each value's stored kind, accept only whole numbers within range, refuse the rest with the line and column, and check each summed figure before posting. It must also keep the all-or-nothing behaviour the snapshot comparison checks. I should look at how it reads values through the driver with BigInt=1 set, so that 64-bit integers are not read through a double.